Busy spinners are drawn separately in several places: the capsule button, the fill button, the clips grid thumbnails, the async image and the gallery's activity spinner. Each keeps its own timer, its own angle counter and its own arc painting. The step rates and pen setup differ from place to place. Spinners should look and turn the same everywhere, and be defined once, so that future tweaks to their appearance or speed apply across the app without hunting down copies.

Today CapsuleButton starts a raw QObject timer at 80 ms in setBusy and overrides timerEvent to advance m_spinAngle by 30 degrees and repaint. paintEvent then sets a round-capped pen in m_look.ink, clears the brush and draws a 270-degree arc in a 14-pixel ring at the box centre. The other widgets repeat this with QTimers. FillButton even steps every 40 ms instead of 80, so the spinners already run at different speeds. I am moving all of it into a shared BusyIndicator. It will own the ticking, exposed as an object built with the owning widget that has setRunning and angle, and a static paint that takes the painter, rect, colour, a Look such as arc(2), and the angle.

For CapsuleButton the spinner becomes a member constructed with `this`, so it can repaint the button. setBusy only forwards busy to setRunning and calls update. The timerEvent override and the QTimerEvent include go away. The header's declarations of timerEvent, m_spinTimer and m_spinAngle need removing too, and the header has to include the indicator. BusyIndicator::paint should probably set its own pen and brush, because callers no longer clear the brush. Tests should confirm that toggling busy twice leaves the spinner stopped. They should also check that the angle stays put while not running, and that the paint draws a ring the same size as before.